The options model reaches every control by a name string, so a misspelt name compiles and then silently reads an invalid value or writes nothing. What each control is (its key, initial state, fallback, length limit, whether it takes digits only, what it enables) is spread over several separate lookups. The options form also cannot be driven by the same generic form binding that other windows use. Server fields accept any text at all. I want each option named in a way the compiler checks, and everything about a control kept in one place. The form should plug into the shared binder, and server fields should take only text that names a server.

Today Options is a plain QObject that keeps its values in a QHash keyed by control name. value and setValue take a QString, and an unknown name just gives an invalid QVariant. OptionRow, the start-up load table, holds only section, key, fallback, control name and a load kind. The keys that check boxes write, and the frames they enable, live in a separate checkKeys hash in the source file. Which fields are number fields is a hand-written isNumberField comparison. acceptsKey and maxLength are static functions that switch on the name again. A small Control struct of name constants exists only to protect a few callers from typos.

So the facts about one control are split across at least four places that have to agree. Nothing ties the string passed to setValue to any of them. That is the cause of both complaints: typos go unnoticed, and adding or changing a control means editing several lists.

I'll add an enum Option, one value per control in load order. OptionRow becomes the single description of a control: its Option, name, section and key, initial value, fallback, kind, maxLength, digitsOnly, and the control it enables. The kinds are rethought around what the handler does rather than only how loading parses the value: Check, Index, Number, Port, SaveLines, ReadLines, MaxDest, Scroll and Server. table() returns the rows, row(option) indexes into it by the enum's value, and named() maps a name back to an Option. Values move into a std::vector indexed the same way, and the typed getters call checked(Option::…) and so on. I could have kept strings and only merged the hashes, but that still lets typos through. The enum makes the table's order and the enum's order a single invariant I can test.

The string interface doesn't go away. Options will derive from FormModel, as the setup wizard also will, so the binder keeps reaching controls by name through the overrides: value, setValue, enabled, acceptsKey, maxLength, leftField, range and step. Setting a name that is no option control warns instead of doing nothing quietly. The scroll bar exposes its 10..200 range in steps of 5 through range, and step. The old lostFocus becomes leftField. It still gives an empty saved-lines or analysed-lines field "10". For a server field, it also drops text the field refused and goes back to the server it kept. Server text must be empty or a host name or address with an optional port. My signal becomes optionChanged(Option). The name-based changed, and probably enabledChanged, come from FormModel, so subscribers to the old changed(QString) and users of Options::Control need moving over.

Edge cases need care. Check boxes still hold 0, 1 or 2, and other numbers count as 1. The combo index is -1 only before the first setting. chkTesto and vscMaxDest have no key of their own and are loaded through txtAnalizzaTesto and chkMaxDest, so loadRow must leave those rows alone. chkMaxDest still checks only for 1..199. An empty Number field removes its key rather than writing an empty value. Port fields load within 0..65535.

Other code follows. The setup wizard's level table switches to Option values and its base becomes FormModel. Test fixtures that set check boxes by string switch to the enum. Tests should pin down that row(o).option == o for every row, and that named() round-trips every name. They should also cover the server field refusing bad text and restoring on leaving, an empty timeout removing its key, port clamping, and the warning for unknown names.